Record sets build their SELECT, lookup, INSERT, UPDATE and DELETE text with a private copy of the identifier-quoting rule, while the database layer keeps its own copy. Two copies can drift apart. I want a single shared rule for quoting table and field names. I also want a test proving that names with blanks and embedded double quotes work in every statement a record set generates.

Right now the record set code has its own `quote` helper in an anonymous namespace. It wraps a name in double quotes and doubles any quote inside. The database code has an identical `quote_identifier`, also hidden in its anonymous namespace. Today they behave the same, but nothing keeps them in step. I'll move `quote_identifier` out of the anonymous namespace, take a `std::string_view`, and declare it in the database header with a short comment. Then the record set code drops `quote` and calls it in every place it quoted before: `select_sql`, the conditions built by `find_first`, the insert and update statement builders, `remove`, and the field list in `Channel::select`. The behaviour should not change. This is consolidation, not a new escaping rule, so I keep the doubling logic exactly as it is.

The test needs to pin down the awkward cases end to end. I'll use a table named `prezzi "vecchi"` with a blank and embedded quotes, a field `cod art` with a blank, and a field `pre"zzo` with a quote. Going through an on-demand channel, the test should find a row by the blank-named column and read the quoted column. It then edits and updates that column, adds a second row, and removes one. After the two updates and again after the removal I check the table with plain SQL that quotes the names by hand. That way a mistake anywhere in the statement text shows up as a wrong count or a wrong value.